Bulk reads through the row cursor are slower than they should be. Loading a timetable's lessons reads every field of every row. Each read takes the connection's lock again. Every class, subject, teacher and group name is converted to a new string, even though the same few values repeat across thousands of lessons. I want stepping through rows to cost one lock for the whole query, not one per field. I want a caller to be able to ask for repeated texts as one shared string. Values, types, errors and behaviour on a closed connection must read exactly as they do today.

Today RowCursor prepares its statement and keeps m_stmt. Every accessor goes straight to the statement: Value, IsText, Text, IsInt32 and Int32 each call sqlite3_column_type, sqlite3_column_int64, sqlite3_column_text and so on. In a threadsafe build each of those calls enters the connection mutex and leaves it again. A loop like the CourseAll reader asks IsText or IsInt32 and then Text or Int32 for nine columns per row, so that is many lock round-trips per lesson. On top of that, Text builds a fresh QString from the UTF-8 bytes every time. So identical IDs in BanjiID, SubjectID and TeacherID each get their own allocation.

My plan is for the cursor to hold the connection mutex for its whole lifetime. A small Hold member enters sqlite3_db_mutex in the constructor. If the connection is not open it gets a null mutex, which sqlite3_mutex_enter accepts as a no-op, and the constructor then throws its usual "数据库未打开" DbError. The db mutex is recursive, so sqlite3_step and the cursor's own calls still work. While the lock is held, Next captures each column once with sqlite3_column_value into m_values, which is sized with the column count. The accessors then use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and related calls. These are unprotected values, and they may only be touched with the mutex held, which this cursor guarantees. I considered caching converted Variants per row instead. That would convert every column even when the caller only wants an int, and it would still leave text duplication in place.

Destruction order matters. If the connection was closed while the cursor was alive, sqlite3_close_v2 leaves it as a zombie. Finalizing its last statement then frees the connection, and its mutex with it. So the destructor must release the hold first and only then call sqlite3_finalize. Release also nulls the pointer, so a second leave cannot happen. One consequence I accept is that a live cursor blocks other threads on the same connection until it is destroyed. Callers that keep a cursor around a long time need a look.

For the text sharing I split the byte access into TextBytes, which returns a QByteArrayView of the value's UTF-8. Text(i) becomes fromUtf8 of that view. A new overload Text(i, pool) hands the bytes to a TextPool, so equal bytes come back as the same shared QString. The pool has to key on the exact bytes, including embedded NULs and invalid UTF-8. It must survive table growth, and it must always return what fromUtf8 would. The view is only valid until the next step, so the pool must copy when it stores.

Elsewhere, ForEachCourseAllRow uses one pool each for classes, subjects, teachers and groups. CheckCourseValues moves off Recordset onto RowCursor. It looks up columns once per table and compares plain int32 values directly, falling back to Variant only otherwise. The Recordset readers can pass QLatin1StringView column names, which Recordset.GetCollect probably needs to accept.

Tests should pin down several things. Reading through Value, IsInt32/Int32 and Text still gives the same types and values, including date columns and int64 beyond int32. The pool returns identical data pointers for equal bytes and distinct ones otherwise, across growth and for odd byte sequences. Latin-1 column lookups match QString lookups case-insensitively and still throw DbError for a misspelled name. It is also worth checking that a cursor outliving its connection's close finalizes cleanly, and that another thread using the connection waits rather than racing.